A report definition cannot drop a group's heading or subtotal line, and every report prints a row count, because each has a default ("{FIELD}", "Subtotal", "registro/registros") that cannot be turned off. Some reports need none of these lines. A definition should be able to write "-" to leave out a heading, a footer, or the count, and the header comment should say so.

Today an empty heading or footer part in a group entry falls back to "{FIELD}" or "Subtotal". The count entry must be "singular | plural" with both parts non-empty. So a definition author has no way to suppress these lines. Using an empty value as "off" would clash with those fallbacks. I read "-" as the explicit opt-out instead. The parser turns it into a cleared string, and in the definition an empty heading, footer, or countSingular/countPlural pair means "omit". I note that meaning beside the Group fields and countSingular. The count branch needs a "-" case checked before the normal two-part validation, or it would fail.

I also document that a placeholder shows its field the way its column formats it. The renderer still needs a look, to check that it skips empty headings and footers and prints sums without a count when both count strings are empty. Tests should cover "-" for heading, footer and count, and should confirm the defaults still apply when a part is left blank.